In `MeasureMany`, the rule for which colour field of a `Plate_Area` a measurement fills is written out twice: once in the per-candidate fallback path and once in the fast accumulated path. Two-sided plans write side 0 to `colour1` and the other side to `colour2`, and other plans write the field named by `plan.into`. Having two copies means a future change can update one path and miss the other. I want the rule stated once and shared by both paths, with no change in which field gets written.

Today both branches of `MeasureMany` build a reference `out` to a three-byte array with the same nested conditional. When `kSides == 2` it picks `candidates[k].colour1` for side 0 and `colour2` otherwise, and for any other side count it takes `candidates[k].*plan.into`. The fallback path copies `copy.colour1` into `out`. The accumulated path passes `out` to `ColourMeans` after the possible BGR channel swap. The two expressions match character for character, and that is the risk: the choice of destination is policy, and it lives in two places.

I'll move the choice into one small templated function, parameterised on `kSides`. It takes the candidate, the side and the plan, and returns a reference to the `uint8_t[3]` destination. Returning a reference to the array, not a pointer, keeps the type that `std::copy` and `ColourMeans` already receive, so neither call site changes shape. I'll use a plain `if` on `kSides` rather than `if constexpr`. Both branches are valid for every instantiation, and the compiler folds the constant either way. Taking the plan by const reference avoids copying `Measure_Plan` for every candidate. Both call sites then pass the result straight in, and the local `out` binding goes away.

Behaviour should be identical, so a test only needs to fix the mapping for both paths. With a two-sided plan, side 0 lands in `colour1` and side 1 in `colour2`. With a one-sided plan, the value lands in whichever member `plan.into` names. Each case should be checked on both the fallback and the accumulated route, with the other colour fields left untouched.